When two or more programs are installed in the same folder, they all share one uninstall manifest, uninst.xml. Installing a second program overwrites the first one's list, so uninstalling loses track of files. Separately, a file name that the ANSI code page cannot hold, such as Japanese or Cyrillic, comes out garbled in the manifest. Each uninstaller should read its own manifest, and every name should survive intact.

Right now the header offers a single fixed name, kManifestName, "uninst.xml". The uninstaller builds its path as installDir plus that name, so every Uninst.exe-style program in a folder reads the same file. I want a pairing rule: "Uninst.exe" reads "uninst.xml", and "Uninst" followed by digits and ".exe" reads "uninst" with those digits and ".xml". The match ignores case, so "UNINST2.EXE" maps to "uninst2.xml". Anything else falls back to "uninst.xml", including "Uninstall.exe", "Uninst2b.exe" and "Setup.exe". I'm also adding kUninstallerName beside the manifest name. FindPlaces then has to store the derived manifest path in Places. The removal logic also needs to keep items that other programs' manifests list. That is ItemsOfOtherPrograms, and it still needs wiring in before the manifest is read. A test table should pin down these name mappings.

For the encoding, ManifestText currently converts everything with Utf8ToAnsi, so characters outside the code page turn into "?" or look-alikes. I'll check whether the text survives a round trip through the ANSI conversion. If it does, I write ANSI as before, so existing manifests keep their bytes. If it doesn't, I write UTF-8 behind a byte-order mark. A UTF-8-only approach would change every manifest, so I'm not taking it. The parser must recognise the BOM. A test should write Japanese and Russian names, check for the BOM, and parse them back unchanged.